Today a hub that offers more devices than its per-hub bound loses the extras with little trace. Only the first refusal is logged, so it is unclear how many devices went unlisted. A device this client already uses can also fall outside the list, and then it can never be seen or released. Devices past the bound should stay out of the list, except devices this client uses, which must stay listed so they can be released. The log should report how many devices were left out, including when the hub closes, in a bounded number of lines.

The mirror currently keeps each hub's devices in a list with a byAddress index. It refuses any new device once the hub lists maxDevicesPerHub (256). The entry's refusalLogged flag makes the first refusal of a connection produce one warning, and after that nothing. A refused device leaves no trace, so the mirror cannot tell how many were dropped. A device this client is attached to gets refused the same way, which leaves it in use but invisible to LIST and STOP USING. Another gap: AutoUsePolicy::handleUseDevice checks only that the slot is a hub slot, so a use request for any address goes through, listed or not.

My plan is to give each entry an ascending vector of unlisted addresses, capped at maxUnlistedCounted (4096), plus unlistedLogged, the count the log last reported. A refusal adds the address if it is not already there. An update of an already-counted address changes nothing. Withdrawing the device (flags 0) removes it from the vector, and the address also leaves it when the device finds room and gets listed. The log should stay bounded and still be useful, so after the first warning I log the count each time it has doubled (2, 4, 8, …). Once the cap is reached the line says "4096 or more". I chose a sorted vector over a set or map because the cap keeps it small and a binary search is enough. When the hub closes, handleConnectionStateChange logs one line with the hub label and how many devices went unlisted, and names up to maxNamesLogged devices this client used. A second close of the same slot must log nothing, since the entry is already gone.

For devices in use by us, I let a device this client uses go past the bound, but only while the hub lists fewer than maxInUsePastBound (251) more, which matches what the bridge can attach at once. A device another client uses stays refused. When the hub releases one of ours, the device stays listed until the hub withdraws it. The alternative, exempting every device this client uses with no limit, would reopen an unbounded list. To share the "<name> (<host>:<port>)" format with LIST, I add a static hubLabel. unlistedCount exists so tests can inspect the count.

Alongside this, handleUseDevice must refuse any device the mirror does not list, and USE and DEVICE INFO in the command processor should treat an unlisted device like an unknown address. Existing tests that use devices never added to the mirror need those devices added first. The tests should pin down the doubling lines, the count held at 4096, a total line budget, the single close line, uses of unlisted devices being dropped, and release of our device past the bound.